The quick check that decides whether the name pass can be skipped, CHMMTagger::MayMergeNames, asks the name automaton for a move on every candidate role of every word. That includes roles at or past the automaton's input set size, such as the one candidate of a word that has no candidates. Such roles should simply stop a run. The check must never under-report a possible merge, including when the default or punctuation role does lie within the inputs.

Right now MayMergeNames takes each word's candidates from Candidates and, for every role, calls nameFSA.GetNext on state 0 and on each state in the current run set. Nothing compares the role against GetInputSetSize(). In the shipped data the default role, which most words take, lies beyond the automaton's inputs. So the lookup is asked about an input the automaton does not have, and I should not rely on what GetNext does there.

I'll keep the input set size in a local and skip any candidate whose POS_id is not below it. For a word with no candidates I want the same fallback Candidates gives: the punctuation candidate when w.type is 1 to 4, otherwise m_POSDefault. I'll call m_pPOSData->GetPOS directly and, when that returns nothing, decide from two flags worked out once before the loop whether that fallback role moves at all. If it doesn't, the run resets to 0 and the loop goes on to the next word. This is the common case, so it skips the whole candidate loop. When the fallback role is inside the inputs it goes through the normal path, so a merge is not missed. I'll need to check that the fallback stays in step with Candidates. The early exits for empty input and for more than 64 states stay as they are.

The randomized test that compares this check against the real role pass should cover both cases. I'll let M sometimes reach kPunctuationTag + 2, so the punctuation role becomes a real input. I'll also sometimes pick the default role at random inside 0..M-1, instead of always 22 as now. The invariant stays the same: whenever the full pass merges a name, MayMergeNames must have returned true.